The scripted dialog test double repeats the same body for the "open" and "save" file dialogs: each records the show and copies the answer's file name into the dialog. Collapse that duplication into one shared path so the two cannot drift apart, with behaviour unchanged.

Today ScriptedDialogs::showOpen and showSave are two out-of-line definitions. They differ only in the kind string they pass to take, "open" versus "save". Each hands take a lambda that sets dlg.FileName from the answer's fileName. I want that logic written once, as a private helper that takes the kind and the dialog. The two overrides then become one-line inline forwards in the header, each supplying its own kind literal.

Adding a parameter to the public overrides is not an option, because they must match the base interface. Keeping the kind strings at the call sites keeps the mapping obvious. The header needs a declaration for the new private helper next to take. Tests that check dialogs.shows kinds and titles for open and save should pass as before. What they must pin down is that each dialog is still recorded under its own kind, and that a confirmed answer still fills in FileName.